Strip the blank lines that separate top-level definitions in this test-support file, so that it matches the compact layout being applied to the other test helpers. The aim is one consistent style across the sources. Nothing should change in what the code does.

In this file a blank line sits before the comment that introduces MakeTextureImage, right after StandardTextureBmp ends. Another sits after the anonymous namespace closes and before LzssCompressReference. The companion helper file drops the same kind of separators: before CountedFile's comment, before its private section, and between the RecordingPlatform members. So I remove these two lines here to match. I keep the leading comments where they are, so each one still sits directly above the definition it documents.

I only delete blank lines. Tokens, comments and declaration order stay as they are. The texture generator, the BMP spec builders and the LZSS reference coder therefore behave exactly as before. No new test is needed. The existing tests should still compile and pass unchanged, since this is purely a layout change. If a formatter config enforces blank lines between definitions, it probably needs a look so it does not put them back.